The decimal settings on the rollpath preferences page (line width, edge inset, center offset, edge offset) have no bounds today. Someone can type any value, including a negative offset, and a stored value that is out of range is read back as it is. Each setting needs a sensible range that the page enforces and that loading also honours, so the program never works with absurd geometry.

Right now each entry in kRollpathDecimalFields carries only its two control IDs, the label and the Settings member. The decimal fields therefore have no range. The existing test even says so: "Decimals have no range", and it expects an offset of -2 to be accepted. The integer fields already have min/max handling, so the decimals should get the same refusal message, the same spin clamping and the same rule of taking nothing when any field fails. To do that I'm giving each DecimalField a NumberRange from a shared settings header. Line width gets 0.1 to 10, inset and center offset get 0 to 50, and edge offset gets 0 to 100.

I'm keeping the ranges in one header rather than inline in this table, because the settings loader has to clamp stored values to the same limits. ReadScaled should call range.Clamp after scaling. The DecimalField struct and the page's validation and spin code probably need to use the new member, and that still needs a look. Tests should check several things. Each end of a range is accepted. Values just outside are refused with the standard message, and a valid neighbouring integer is left untouched. Spins stop at the ends. Stored values that are far out of range load as the nearest end. The round-trip test's random values must stay inside each field's range.